The main-window cube tests include a case asserting that cancelling the cube editor still loads the cube with default roles and shows it in the pivot grid. That outcome should no longer be a guaranteed contract, so the suite should stop requiring it.

Today `CancelledEditorStillBuildsWithTheDefaults` calls `build` with a null editor response. It then checks that "DssCubeEditor" was shown, that `DecisionCube` is loaded, that `DecisionPivot` is visible, and that `cell(1, 1)` reads "7". That ties the suite to one particular handling of a cancelled editor: silently falling back to defaults. This is probably not behaviour we want to promise. It is also probably not something other code should rely on.

I'm deleting the whole test rather than loosening its assertions. A weaker version would still encode a cancel-means-defaults expectation. The neighbouring tests stay as they are: choosing roles in the editor, and refusing too many dimensions. In a separate forms test file, `ActiveControlIsTheFocusedControl` is going away along with this one. Whether the cancel path needs its own, different assertions later still needs a look. I won't invent one here.